The FEN writer and the saved-game position string each carry their own copy of the board-placement loop. Any fix to how ranks, empty runs or piece letters are written has to be made twice and can drift. Both outputs should come from one placement routine and keep today's text.

FenOf walks Board[ply] from rank 8 down to 1. It counts runs of squares that are Empty or above 12, writes the run as a digit, emits kLetters[p] for pieces, and puts a '/' between ranks. BuildPositionString does the same walk over Board[0] and then adds " w - - 0". The duplication exists only because the position-string version reads the global Board[0] directly and cannot be given a ply. I will pull the loop into detail::PlacementOf(const PlyBoard&) and have both callers build their tail on top of it. FenOf keeps its own side, castling and counter text, and BuildPositionString becomes PlacementOf(Board[0]) plus its fixed tail. I will not make FenOf call BuildPositionString, because that would lock FenOf to ply 0.

The helper needs a shared internal header. That header is probably RulesInternal.h, and both files should include it in place of ModChecker.h. I still need to check that it declares the helper and everything else the files used from ModChecker.h. Before the helper is used, FenOf should still reject a ply below 0 or above MaxDepth. Tests should pin down that the placement text is unchanged. That covers the start position, a board with full and empty ranks, and squares holding values above 12, which must count as empty. The saved string must still end in " w - - 0".